After an in-place rewrite, the trace left in the clip cannot show where the appended part ends, whether the rewrite finished, or that the appended bytes are the ones the rewrite wrote. Recovery therefore has to guess. It refuses any clip that has an unexpected box after the marker, and it only looks for the record in the very last box. The trace should say exactly how far the appended part reaches, whether the rewrite was committed, and what the appended part hashes to. That way a crash, a second run, or a damaged or forged trace can be told apart and handled safely. Clips carrying the earlier trace format must still be recognised.

Today `findInPlaceTrace` finds the first top-level `free` box of exactly `kUndoMarkerSize` that starts with the marker magic. It reads the original length and the old mtime, and it fails as damaged if that length is not the box's own offset. It then demands that every later top-level box be one a rewrite would append: `free`, `moov`, a zero type, or an `mdat` of at most 16 bytes. If not, it refuses with a message naming the foreign box. Finally it parses the record only if it is the last box. Nothing in the marker bounds the appended region and nothing in the record vouches for its contents. So the box-type whitelist is the only evidence, and it is weak evidence. It also cannot tell a finished rewrite from one stopped between writing the new moov and making it live.

I want to bump both magics. The marker gains the end offset of the appended part and a fixed-size commitment slot. The slot is written as zeros and later filled with a known word once the rewrite is committed. All zeros means not committed, the word means committed, and anything else means a torn write of that slot. The record gains a SHA-256 of the appended part, so restore can prove that what it is about to cut off is exactly what was written. The v1 magics and the 36-byte v1 marker stay readable. For those traces the appended end is simply absent and no commitment is reported, and the record has no appended hash. I also factor the marker parsing into one helper so both versions share the position check, which now also rejects an appended end lying before the marker's own end.

With a stated end, I can drop the whitelist. The record becomes the first whole, intact record after the marker whose box ends exactly at the appended end, when one is given. Before reading a candidate's payload, which can be up to `kMaxRecordSize`, I read just its first eight bytes and skip anything without a record magic. That saves pulling in large unrelated `free` boxes. I keep the check that the record's original length matches the marker's.

For hashing the appended part I add `hashAppended`. It hashes the range from one offset to another in 1 MiB pieces, but it reads the four type bytes at a given box offset as `free`. That is how that box was written before the commit probably renamed it, so the hash stays the same across the commit. The replaced bytes can straddle a piece boundary, so I patch each of the four bytes only where it falls inside the current piece.

Patches move from the vector-based `UndoPatch` to the fixed-array `Patch`, with a size, an original and the bytes. `kMaxPatchSize` follows the array's length rather than a literal 8, and the parser and `hashTouchedBytes` use `size` and the span accessors. Out-of-memory now goes through a shared `outOfMemory()` instead of a `tooLarge` message. Elsewhere, probably in the header, `InPlaceTrace` needs the marker size, appended end, commitment state and record bounds. `kUndoCommitAt` and `kUndoCommitSize` need to be defined there too. The rewriter must pass the appended end to `buildUndoMarker`, fill in `appendedHash`, and write `undoCommitment()` into the marker. Restore should check the appended hash when it is present. All of those still need a look.

Tests should pin down several things. A round trip of v2 marker and record must parse back with the same fields. A v1 marker and record must still be found. Each commitment state must be read correctly, including a partly written slot reading as torn. A marker whose appended end falls before its own end must be reported as damaged. A valid-looking record that does not end at the appended end must be ignored. `hashAppended` must give the same digest whether the box type reads `free` or `moov`, and whatever piece boundary the type field falls on.